Filter items do not survive being written to text and read back. An item with no statistic is written with an empty statistic word, and on reading it back the level word lands in the statistic's place, so the level test is lost or garbled. An item whose statistic word is blank or only ":" also keeps that text as if it named something. Decimal values that the writer puts in exponent form are misread: "1e-05" comes back as 0 and "1.5e+20" as 1.52. Every item must read back exactly as it was written.

Today ReadStatWord copies the word into StatText before looking at it and returns early only when the word is empty. A blank word, or one holding only colons, is therefore kept as statistic text even though it names no method. On the writing side, FilterToText puts StatText straight after the "#" when there is no Method. For an item without a statistic that leaves an empty word. The test case I plan says the level word would then move into the statistic's place, so the reader probably drops empty words when it splits on "#". The words after the statistic shift by one, and the level mode and value are read as the wrong fields.

My fix works on both sides. When there is no statistic, the writer emits a placeholder word, ":", so every later word keeps its position. The reader treats any word that is blank or only colons after trimming as "no statistic" and leaves StatText empty. I use one predicate for both reading and writing, so an item read from "T", "TSD1#:#…" or "TSD1# #…" writes back in a single canonical form and reads back the same. I prefer this to making the splitter keep empty words, because that would change how every other word is read. For the plain "T" case, the test should pin the exact output "TSD1#:#LNO:#SF:0".

FilterDecimalText uses the general format with 15 digits, and that switches to exponent form for very small or very large values. The reader takes no exponent. When the general output contains an 'e', I parse that 15-digit text back into a double and write it again in shortest fixed form. Rounding first keeps the 15-digit precision rather than the up to 17 digits that the shortest form of the unrounded value may show. Fixed form of a large double can run to hundreds of characters, so the buffer grows from 64 to 400. The existing "-0" → "0" mapping stays. Tests should cover 1e-05, -2.5e-7, 1.5e20 and an 18-digit integer: none may contain 'e', each must read back within a relative 1e-14, and 0.00001 must write exactly "0.00001".

Finally, the " + " literal in FilterRecToText becomes FILTER_PART_SEPARATOR. The variant expansion now rejects a level text that contains this separator, so both places should share one definition. The constant probably keeps the " + " value, and I need to check that it does.